The limits of the cell protocol are spelled out as bare numbers in many places: the 20-bit code ceiling 1048575, the address span written as "1 to 191", and address 0 compared as a literal. Hex-byte parsing is also declared and defined separately in two tools, and the two copies describe different accepted forms. The limits and the hex parsing should each have one home, so that the checks and the messages cannot drift apart.

Today this header has kLowestAddress and kHighestAddress, but the comment about address 0 hangs off them with no name of its own. ReadAddress tests lowest == 0 and hard-codes " to 191" in its error. The --max-noise/--max-failures check and the limits-file count check both compare against 1048575, and the limits section error writes "1 to 191" by hand. I add kAnyAddress and kHighestCode beside the address bounds, and declare AddressRange(lowest = kLowestAddress) so every "N to 191" message comes from the same constants. The limits-file count message still spells out "0 to 1048575" as text, so that one still needs a look.

ParseHexBytes exists twice. This header documents one-or-two-digit groups or an even run of digits read in pairs, while the simulator's copy documents only separated groups. I take the declaration out of here and out of the simulator header, and both option parsers include a shared hex_bytes.h instead. Which accepted forms the shared version keeps still has to be settled. Tests should check that "02 52 44", "02,52" and "025244" all give the same bytes, that an odd run or empty text is rejected, and that an out-of-range address still produces the same error text as before, including the note about 0 when it is allowed.